The "Cancel" button that stops the database connection check has no Alt letter, so keyboard and screen-reader users cannot reach it by shortcut the way they reach other buttons. Every button caption should have its own Alt letter, with no two controls on the page sharing one.

The cancel button, bCancelCheck, is built with the plain caption "Cancel". It is the one push button without an '&', so Alt cannot reach it. An accessibility test that walks every QPushButton on the form and expects an '&' in its text would fail on it. The obvious letter, C, probably belongs to the check button or another control nearby, so I want a later letter from "Cancel". E reads well as "Canc&el". However, the "End tim&e" label already uses Alt+E to jump to meEnd.

Two controls sharing a mnemonic make Qt cycle between them instead of acting, so I move End time to "ti&me", which keeps meEnd labelled through BuddyLabel. I still need to check that no other caption or label on this page already uses M. Hiding the cancel button does not free its letter, because the clash appears whenever it is visible. The test should pin down that every button and tab caption carries an '&', and that meStart and meEnd remain the buddies of labels.